In the settings window, the checkbox for keeping coloured drawings overnight has the vague name "keep", and the main window tests call their MainWindow a "form". These names should match what they stand for, so readers can follow the settings code and tests without guessing.

Right now SettingsWindow holds the checkbox for "Guardar los dibujos coloreados de un día para otro" in m_keep and exposes it through keepChoice(). The other choices are named for what they control (m_lock, m_sounds), but "keep" does not say what is kept. I will rename the member to m_overnight and the accessor to overnightChoice(). That ties it to Settings::keepsColouringOvernight and onOvernightToggled, which already use "overnight". The constructor and onOvernightToggled both refer to the member, and both have to follow the rename. Behaviour stays the same: saveOrUndo still gets that same checkbox.

Every caller of keepChoice() elsewhere, probably the settings tests, needs a look and an update. While I am at it, I will rename the test fixtures' m_form to m_window in MainWindowTest and ZoomedMainWindowTest, because the object is a MainWindow. This is a pure rename, so the existing tests should pass unchanged apart from the new names. No new test is needed.